Local delivery currently stores the inbox copy and the archive copy of a message as two full copies, each fsync'ed on its own. A message for several local recipients therefore pays for many byte-for-byte copies and repeated folder fsyncs, which slows down SMTP acceptance. Delivery should cost less, for example by sharing file content where the folders allow it. It must stay just as durable before the message is acknowledged. Tests also need a way to stop the process between the steps of a delivery.

Today DeliverToLocal(info) takes a message number for the inbox and stores CopyFileKeepTime(info.FilePath, inboxPath). It then takes a second number and copies again into archive/inbox. Each copy goes through a temporary file with its own fsyncs. The source message file is complete, durable and never changed again, so a hard link is enough wherever the folders share a file system. Where they do not, a copy is still needed. Folder fsyncs can also be batched. I plan an overload DeliverToLocal(info, CFolderSyncs&) that records the folders to sync instead of syncing them. The old signature stays as a wrapper that flushes the syncs itself. Its result is then true only when both the stores and the flush succeed. The SMTP handler can share one CFolderSyncs across all recipients and flush it before it acknowledges. It should also count a failed flush as a failed delivery.

There is a second problem. NextMessageNumber writes the counter without fsync, so after a crash a number could be handed out again once its file has been deleted. The header therefore also declares SyncCounter(address), which makes the last counter write durable and is meant to run before message files are deleted. That deletion path still needs a look.

For tests I want a process-wide step hook that is off by default. It is set through SetDeliveryStepHook and fired through DeliveryStep with "numbered", "inbox" and "archive". A crash test can kill the process at each point and then check that no number is reused and no stored copy is partial.